ConfigData exposes the module image and the decoded route table as two public fields. Every caller has to remember to run the matching pack or unpack call after changing one of them. If someone forgets, the route table and the image disagree. The program can then store or verify bytes that don't match what the table shows. I want the two views to stay consistent by construction. Callers should read both through accessors and change them only through operations that keep them in step.

Right now the main form writes config_.ModuleImage directly. In FormCreate it fills the image with zeros and then calls UnpackRoutes by hand. It also reads config_.Routes and config_.ModuleImage as fields in RefreshRouteTable, Table1DblClick and VerifyDifferencesText. The field-plus-sync pattern means an image write without an unpack, or a route write without a pack, silently leaves the two copies out of step. I'm moving ConfigData to private state. Reads go through Routes() and ModuleImage(). Writes go through SetImage, SetLegacyImage, SetRoutes, ReplaceRoute and SetImageByte, and each of these does the packing or unpacking itself. In this form, FormCreate becomes a single SetImage(ImageBytes{}) call. The read sites just gain call parentheses. EditRoute stays a public field because it is scratch state for the dialog, not part of the image.

The route editing path after the dialog is accepted probably still writes routes and then packs them. I need to check it and move it onto ReplaceRoute. The same check applies to the file loaders, the store and verify engine, and any other writer elsewhere in the project. Tests have to switch too. They should build an image locally, hand it over with SetImage or SetLegacyImage, and compare Routes() against a second config loaded from the same bytes. They should also pin down that packing touches only the route slots. The peripheral block before address 48 and the bytes beyond the configuration must stay untouched. A loaded file must also keep a byte such as 850 that lies beyond the configuration.